The publishing tool writes an update site (manifest, parts list and part documents) that nothing signs. The engine can check a signed manifest chain, but the tool cannot produce one. I want an option to sign a publication with a key file (`--sign KEY`) and to set the signature's lifetime in days (`--expires`). The result should report what was signed. A site signed once must not quietly drop back to unsigned, and a manifest the signature cannot fully cover must not be signed.

Today `PublishUpdate` writes the part documents in canonical form, the parts list with each part's size and md5, and the manifest entry. `PublishOptions` has no way to ask for a signature, and `PublishResult` carries only the manifest path, md5, size and part count. The chain that the signed-manifest format expects needs more than that. The manifest entry has to bind the parts list and the update file, and the parts list has to bind each part document. So every entry must carry those bindings whether or not this run signs. That is why `PartEntry` gets a document size and hash. Signing then adds one signature document next to the manifest, with the signature suffix.

I add a key file path (empty means unsigned) and `ExpiresDays` (default 30) to the options. `Checked` rejects values outside 1..3650. The result gains the signature path, the sequence and the expiry text. The key and the previous sequence are loaded before anything is written. If a signature file exists and no key is given, publishing is refused, so a signed site stays signed. If that file cannot be read or parsed, publishing also stops rather than restarting at sequence zero. The new sequence is the old one plus one. Signing is refused when any existing manifest entry lacks its list or file bindings, since an older publish left it uncovered.

Tests should pin down:
- the sequence increment across two signed publishes;
- the refusal on a signed site without a key;
- the refusal for entries without bindings;
- the expiry bounds;
- that nothing is written after each refusal.

The key file is written with owner-only permissions, which is why the file layer gains a secret create mode.